Parsing deeply nested expressions takes too much stack for each level of nesting, and unoptimized builds are the worst. The expression rules hand whole expression nodes back by value inside optionals. Each level of recursion therefore carries large nodes in its own frame and moves them up one frame at a time. Input that is still inside the parse's nesting bounds can run out of stack before the bound is ever reached.

I want the stack cost of one nesting level to stay low in every build mode, and each node built once and left where it is. What the parser accepts, the trees it builds, the diagnostics it reports, and how it fails must all stay exactly as they are now.

Today every expression rule returns std::optional<Expression>: postfix, primary, record_like, array, interpolation and pratt_prefix. apply_access_index takes the object Expression by value and returns a new one. Expression is probably a large variant. Each optional result therefore takes that much space in the caller's frame, and every suffix fold and every return moves the node again. These rules recurse with the nesting of the source. The per-level frame is roughly the sum of those temporaries, and in a debug build nothing gets elided or merged. The nesting bound, enforced through ParseAborted, exists to stop runaway depth. It only helps if the stack lasts until the bound is reached, and with frames this size it probably does not.

I will make the node-producing rules return a std::unique_ptr<Expression> box. A null box means failure, and it keeps the existing contract that a failed rule leaves the context where it began. I update the header comment to say this. A node is constructed directly in its heap box and never moved after, so each frame holds one pointer instead of a node. Pieces that are not nodes, such as AccessIndex, CallParts and Iterable, stay std::optional. Iterable holds a whole Expression, so it is no smaller than a node. pratt and pratt_infix keep their Iterable signatures for now, although pratt_infix still takes its left operand by value; I need to check whether that becomes a hot spot.

Another option is to lower the nesting bound until the current frames fit. That would reject input that is legitimate today, so I am not doing it. Marking functions noinline on its own would not help either, because the by-value nodes would still sit in the recursive frames. So I box the nodes, and I also build the nodes in separate non-inlined helpers. That keeps the construction temporaries out of the recursive frames.

Callers outside the rules still want values. So I keep basic_expression and to_interpolate_expr, and I add box-returning siblings basic_expression_box and interpolation_of. The expressions layer needs matching changes. expression_box and unknown_expression_box become the primary rules, with the optional versions unwrapping them. expression_or_insert returns a box, including its placeholder. A make helper builds an alternative in place and still checks its height against the bound. In the statements layer, TrailingValue holds and hands out a box. The argument list's placeholder becomes a boxed expression_expected.

Tests should cover several things. Trees and diagnostics for a spread of inputs must come out unchanged, including Unknown stretches and inserted placeholders at Eof. A failed rule must leave ctx.index untouched. Nesting just under the bound must parse without exhausting the stack in an unoptimized build. Nesting past the bound must still throw ParseAborted. I also want deeply nested brackets, calls and interpolations, since those all pass through postfix and apply_access_index.